The worker can only be run forever, so its test has to detach a thread that outlives the test and needs grid storage of its own. Testing should be able to run a bounded number of worker turns and check that each pause leaves the lock free, without changing how the program runs.

Today the header offers only generationPass, which locks, runs one pass and unlocks, and the [[noreturn]] runWorker, which repeats passes forever and sleeps WORKER_PAUSE_SECONDS between them without the lock. Nothing in between can be tested. A test cannot stop the worker, cannot tell whether the pause really happens with the lock free, and has to wait out the real sleeps. I could give runWorker a pass count or a pause argument. I would rather keep it as the program's never-ending entry point and expose two smaller pieces: workerTurn, which does one pass and then calls a pause it is given as a std::function, and pauseBetweenPasses, which is the program's sleep.

runWorker then probably becomes a loop of workerTurn with pauseBetweenPasses, and I need to check its source to be sure. The key edge case is that the pause is called only after the lock is released. A test can prove this with an error-checking mutex: trying to relock from inside the pause fails if the worker still holds the lock. The test should also check that frames drawn between turns always show one whole blinker phase, that a pass holds the lock only briefly, and that the program's pause is real. The test fixture's City no longer needs to take an external grid, and the footprint-growth helper is no longer used.